The tests for a quoted CSV puzzle field with blank cells only use a puzzle whose first and last cells are filled, so every blank sits in the middle of the field. A reader that trims spaces inside quotes, or drops them at the field's edges, would still pass. I want these tests, in the reader tests and in the companion's import and survey checks, to use a puzzle that is open at both ends. Then losing an edge blank in a quoted field is caught.

In CsvAsRfc4180WritesIt, the case "a quoted field of 81 keeps its blanks" builds its input from A, with every '.' turned into a space. A begins with '5' and ends with '9', so the quoted field never starts or ends with a blank. Trimming inside the quotes, which the unquoted case "blanks around an unquoted field" rightly does outside them, would leave 81 characters and the expected grid(A). The test cannot tell the two behaviours apart. I need a puzzle with open cells at the first and last positions. The easy way is to keep A's clues and reverse the columns within its first and last stacks. This puts a '.' at both ends of the string. I call the result D and keep a comment saying how it is built. I then build quotedBlanks from D, expect grid(D), and rename the case to mention "first and last".

The same gap is in the companion tests that read the quoted-blanks.csv fixture. In ReadsTheSpellingsPeopleUse, record 1 is expected to be A, and in NumbersEachRecordAsImportCountsIt the list is A then B. Both get a copy of D as puzzleD and now expect it as the first record. The fixture file probably has to be rewritten so its first quoted field carries D's blanks. I still need to check how it is made, whether it is generated or checked in. The tests should pin down that a quoted 81-character field keeps leading and trailing spaces as blank cells, and that every record still keeps its number.